The program cannot tell the user which default gateway their machine is using unless a scan happened to reach it. On Windows we should report the default route from what the system already knows: the local IPv4 address, the gateway address, and the gateway's MAC when the neighbour table has a reachable entry for it. This needs to match what Linux gets from its route and ARP tables, without sending any traffic.

This file already has LookupHardwareAddress, which resolves one destination through the neighbour table. The platform interface is probably gaining a DefaultGateway query, and Linux answers it by parsing its route and ARP tables. On Windows, DefaultRouteAdapter already picks the adapter carrying the default route, so I'll build on it rather than re-derive routing. I'll keep this as a pure function over the AdapterRecord list and NeighbourRow list so it can be tested without IP Helper. The adaptor that fetches those lists still has to be wired into DefaultGateway.

The lookup gives nothing if no adapter is picked, the name doesn't match a record, the adapter has no unicast address, or every gateway entry is zero. Otherwise it takes the first unicast address and the first non-zero gateway. The MAC is optional. A neighbour row counts only if its address and interface index match, it isn't Unreachable, and it has exactly six bytes that are not all zero. A missing MAC still yields a route. Tests should cover a zero gateway being skipped, a row on a different interface being ignored, and unreachable, zero or wrong-length MACs leaving GatewayMac empty.